The audio test double keeps its sessions in a text file guarded by a system-wide named mutex. Every enumeration re-reads the file, and every mute rewrites it and appends to a log. That is slow, and the log records no time. I want a benchmark row that times hide and restore with "mute while hidden" on across 30 sessions, including the time from key-down to the last session muted and unmuted. So the double must record when each request arrives and must not add file work to what is measured. Its state should also be private to each test, and mutes must still survive a killed process.

Today the double finds its state through the DROVALY_AUDIO_DOUBLE variable, which names a text file of tab-separated lines. ReadLines opens and parses the whole file on every call. That happens in GetSessionEnumerator, in the endpoint count, and in GetMute and SetMute, each under a FileLock on the mutex "DrovalyAudioDouble". SetMute also appends a row to the ".log" companion, re-reads the file, and rewrites it through a ".new" temporary and MoveFileExW. The log row holds only the id, the mute flag and whether a context came. There is no time in it, so a benchmark cannot tell when the last of 30 mutes landed. Even if it could, the reading would include the double's own file I/O and mutex waits. The mutex name is also the same for every test, and a wait that runs out after 5000 ms just carries on without the lock.

I am moving the state into a named shared memory section, described by a common header, AudioDoubleState.h, that the test library also includes. The test side creates the section with a name made unique per process and per instance. The double opens and maps it once, in State(), by the name in the variable. A section keeps the mutes outside the caller, so a test still sees them after a kill. Mapping once removes the per-call file parsing. I considered keeping the file and only adding a timestamp column. That still costs a file open, parse and rewrite per mute, serialised on one global mutex, and that cost would go straight into the number the benchmark reports. I also considered keeping a named mutex around the shared memory. It would still make concurrent mute calls wait on each other for no gain. So I drop the lock and use interlocked operations instead.

Readers read the count, clamp it with Bounded against kAudioDoubleSessions, and place a MemoryBarrier before touching the sessions. This probably relies on the test side writing a session before it raises the count, which I need to check in the test library's Add. IndexOf matches on both endpoint and id, as the old loop did. SetMute flips the flag with InterlockedExchange and then reserves a log slot with InterlockedIncrement on requests. It fills the slot with the session index, the flags and a QueryPerformanceCounter reading taken before the flag is flipped. It sets `written` only after a barrier, so a reader can skip a slot that is reserved but not yet filled.

Requests beyond kAudioDoubleRequests are still counted but not stored. The reader side has to cope with a count larger than the log holds. When no state is set, State() returns null. Enumeration then finds no sessions, and IndexOf returns -1, so SetMute and GetMute report AUDCLNT_E_DEVICE_INVALIDATED before they dereference anything.

The test library has to change with this. AudioDouble creates and owns the mapping, sets the variable, and gains NthRequestMs and ClearRequests. Requests must rebuild the old "id 1 context" strings from the session index. Because the state is now a handle it owns, the class should not be copyable. Wine also has to load the double for Drovaly.exe and for the test program itself, which the test side handles through per-program DllOverrides in Wine's settings. The benchmark then needs its "muted" row, with ten helper programs and 30 sessions, and it must create the double before any program starts.

Tests should pin down several things. Mutes set through the double are visible from the test side after Drovaly is killed. Requests still lists each request with its flag and context marker, in order, and comes back empty after ClearRequests. NthRequestMs returns -1 until the n-th request of the asked kind has arrived, then a time later than a key-down taken before it. A mute on a session that is gone still fails with AUDCLNT_E_DEVICE_INVALIDATED.